The end-to-end suite never judges a run by default. Every row only checks that the device shows up as the model table says, and the full verdict (no lost or duplicated samples beyond what drops explain, repairs matching drops, zero timestamps on the device's pace, no faults in the log) sits in disabled suites for every row. That made sense while the driver extension's host times were unreliable. It no longer does, so a regression in any of those checks now goes unnoticed. I want the verdict to run by default for every row not known to still fail. Only the rows with a known open cause should stay opt-in, and those should still be checked against the model table.

Today there are two parameterised fixtures over the same rows. `E2EScenario` streams a row, asserts the device appeared, and checks what the plug-in reports against the model table. It is instantiated as `Rows` over all of `kRows`. `E2EVerdict` streams again and checks the loss, duplication, silence, repair, timestamp and pass figures. It is only ever instantiated under `DISABLED_` names, split by `HeldBackBy`. Every Wrenlet row not on the driver extension is classed as `KextFrameTimestamps`, `DropsV2FivePercent` as `DextRequestCountIsZero`, and everything else as `DextBlockHostTimes`. So nothing is judged unless someone passes `--gtest_also_run_disabled_tests`.

The catch-all `DextBlockHostTimes` bucket is what I want to dissolve. It becomes `Nothing`, meaning no known reason to hold the row back. The kext bucket narrows from "any Wrenlet row off the dext" to just `KextDropsTenth`. Its comment then describes the cause I understand to remain: without headers a dropped packet shifts the device's output by a packet and the kext's zero timestamps don't follow. The request-count comment also loses its remark about bus stalls in rows without drops, because those rows are no longer held back on that account.

I could simply add a second enabled instantiation of `E2EVerdict` next to the existing `Rows` one for `E2EScenario`. But then every judged row would stream twice, and these runs are long. Drift rows are stretched to 20 s because the zero-time filter needs some 9 s to settle and the rate is judged over the second half. Instead I'll turn the two test bodies into plain functions taking the options and a result. The verdict test then streams once, asserts the device appeared, and runs both the model-table checks and the verdict. The scenario test keeps only the model-table checks. Each row streams once in the enabled set: held-back rows through the scenario fixture, everything else through the combined verdict test.

That needs two row selections. One is the rows held back by a given reason, with drift or bus-deviation rows extended to 20 s when they are to be judged. The other is every row that is held back for any reason, at its own duration, for the scenario fixture. The held-back rows' verdicts stay in the existing `DISABLED_DextRequestCountIsZero` and `DISABLED_KextFrameTimestamps` suites, so the `--gtest_also_run_disabled_tests` note still holds. `DISABLED_DextBlockHostTimes` disappears, since that reason no longer exists.

Edge cases need some care. The model-table check reads `options.model` and `options.driver`. It may get a copy whose duration was changed, since only the duration differs. `ASSERT_TRUE(result.deviceAppeared)` has to stay in the test bodies, not in the helpers, so a missing device stops the test before either helper indexes into the result. `HeldBackBy` now compares names, so a renamed row silently becomes judged. I'll make sure the two names match entries in `kRows`. The verdict test's name changes to say it covers both halves, which will break any filter that names `StreamsAndPassesEveryCheck`. Anything outside this file that filters on these names still needs a look.

To confirm the split, I'll list the tests. Every row should appear exactly once among enabled tests. `KextDropsTenth` and `DropsV2FivePercent` should appear only under `HeldBackRows` and their disabled verdict suite. Drift rows under `Rows` should carry a 20 s duration. Then a full run of the enabled set shows whether the rows I now judge actually pass.